When a received PSD tag goes through set-ID3, it is parsed with no limit on how far its compressed frames may inflate. A small input can ask for a very large amount of memory and time before we can reject it, although a real PSD tag renders to at most a kilobyte. Tags whose compressed frames would inflate past a sensible total should be refused up front, through the usual format-error report. Ordinary tags must keep parsing as they do now. The public PSD entry points should also promise callers that no C++ exception will escape them.

Today `vamcpsdi_parseId3Msg` passes `id3Msg->tag` and `id3Msg->len` straight to `id3_tag_parse`. Frame by frame, that call inflates any compressed frame to whatever size the frame states. The only length we check is the input length. Compressed data can be tiny on the wire and still state a huge decompressed size, so that check says nothing about the memory we end up allocating. A PSD tag renders to at most `VAMCPSDi_MAX_TAG_LEN` bytes, so a tag asking for far more than that cannot be a real PSD tag. We pay for it anyway before the parse returns.

I want to enforce the limit inside the parse, before any inflating happens. Checking the result afterwards would come too late, because the allocation has already been made. A tighter cap on `len` would not help either. The codec helpers will gain a frame parser that takes a running inflate budget: a compressed frame whose stated size exceeds what remains is refused, and otherwise its size is subtracted. A bounded tag parse, `id3_tag_parse_bounded`, threads one budget through all frames of a tag. Charging the whole tag instead of each frame matters, because many moderate frames can add up just as a single large one can. I will set the budget at 32 KiB in all, `VAMCPSDi_MAX_INFLATED`. That is well above the 1024-byte render limit, so a legitimate tag with extra frames or slack still fits, and the refusal still comes before any real cost.

On edge cases, the refusal rule is "exceeds", so a frame that uses exactly the remaining budget is accepted. Uncompressed frames probably do not touch the budget, and I need to confirm that in the bounded parser. A refused tag makes the parse return null, and the existing `tag == nullptr` branch already reports `KURO_VAM_PSD_FORMAT_ERROR` with the "id3 parse failed" line. The caller sees the same failure as for any other malformed tag, so no new error path is needed.

Separately, I am marking `kuro_vam_validatePsdMsg`, `kuro_vam_getId3PsdMsg`, `kuro_vam_setId3PsdMsg`, `kuro_vam_getPsdMsgLength` and `kuro_vam_freeId3PsdMsg` `noexcept`, and the `vamcpsdi_lookup` declaration with them. These are flat entry points used from code that cannot handle C++ exceptions. With `noexcept`, an escaping exception becomes a terminate instead of undefined unwinding across the boundary. The promise only holds up if what they call really does not throw. `vamcpsdi_validateMsg`, `vamcpsdi_getId3Msg`, `vamcpsdi_parseId3Msg`, `vamcpsdi_freeId3Msg`, and the `TagPtr` construction and release probably report allocation failure through return codes, but each still needs a look.

Tests should cover a few cases. A tag with one compressed frame stating more than 32 KiB must be refused with the format error. Two compressed frames, each under the budget but together over it, must also be refused. A frame using exactly the remaining budget must parse. Existing ordinary tags, compressed and uncompressed, must round-trip through set and get unchanged. A compile-time check that the five entry points are `noexcept` would keep that promise from eroding.